When a save replaces a damaged file, the damaged file is moved to `<path>.bad` first and the new file is renamed in afterwards. If that second rename fails, or the program stops between the two steps, nothing is left under the path. The log still says "the previous file is kept", and the guard is already cleared. A failed save should leave whatever stood under the path exactly where it was, with a log line that tells the truth. The damaged bytes must still end up in `<path>.bad`, also on file systems without hard links. Every failing step should be testable.

Today `Commit` writes, flushes and closes the temporary file. For a path guarded with `kKeepDamagedAsBad` it then calls `KeepDamagedFile`, which renames the damaged file to `<path>.bad`, and it erases the guard before the final rename has happened. If `rename(temp, path)` then fails, the path is empty. The failure message still claims "the previous file is kept", which is false here. It is also false when nothing stood under the path at all. The guard is gone too, so the next attempt no longer knows the file was damaged. A crash between the two renames leaves the same gap. The header's promise that "the target is then untouched" does not hold for this case.

The fix is to make the rename of the new file the only step that takes the damaged bytes off the name. So I keep them as `<path>.bad` without moving the original. I make a hard link to the damaged file under a temporary name beside `.bad`, then rename that over `<path>.bad`, which replaces an older one atomically. Renaming the original and renaming it back on failure would not work: the second rename could also fail, and a crash would still leave the path empty. `link` needs a free name, so I take one from mkstemp through a shared `CreateTemporary` helper and unlink it at once. If something grabs the name in between, `link` fails and the save is refused, which is acceptable. Some file systems refuse hard links with EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS. For those I copy the bytes into a fresh temporary file and fsync it, then check `close` as well. Any partial temporary file gets unlinked. After `.bad` is in place I sync the folder, so the copy is on disk before the new file takes the name.

`KeepDamagedFile` now has three outcomes. `kAsBad` means the bytes were kept. `kNothingThere` means the damaged file vanished meanwhile. I only trust ENOENT as that when `access` on the path also reports ENOENT, because ENOENT could otherwise come from the `.bad` side. `kRefused` is logged with the saved error and makes `Commit` fail. The line saying "the damaged file is kept as ….bad" moves to after a successful rename, and the guard is erased only then. If the rename fails after the copy was made, the log says the damaged file stays as it is and a copy exists as `.bad`.

Failure logging gets one helper, `LogNotSaved`. It appends "the previous file is kept" only when `lstat` finds something under the path. The constructor's create failure uses it too, instead of its own message. In `Commit` I carry the error in a local rather than juggling `errno` across `close`, because the old code restored `errno` in a way that was easy to get wrong. `WriteAll` takes a `string_view` so the copy loop can pass chunks without building strings.

For tests, the fault enum grows `kFailCreate`, `kFailFlush`, `kFailClose`, `kFailRename` and `kNoHardLinks`, and the header comments need updating to match. Each fault sets a plausible errno (ENOSPC, EIO or EPERM), so the log lines read like real failures. The crash-before-rename fault still triggers only after the earlier steps have succeeded.

Tests should pin down several things. Under `kFailRename` with a damaged-file guard, the damaged bytes remain at the path, `.bad` holds an identical copy, the guard survives, and a later save succeeds and logs the keep. `kNoHardLinks` should give the same result through the copy. A failing create or write with nothing at the path should not claim a previous file is kept. Callers that show save results, such as the config screen's resets, should probably be checked to report failure instead of "OK".